When someone opens Set device and confirms it without touching anything, the output goes to the default route, which is the first real output, and the input goes to the first input. These can be two different devices. An output-only synth listed first gets the sends, or the input comes from another keyboard, and the transfer's replies never arrive. The untouched defaults should reach one device in both directions. If no real device has both an output and an input, they should fall back to the built-in keyboard. The dialog should say which port "Default" means. quillon-cli's -1 and 0 indexes should pick the same pair.

Today the default output route resolves to the first real output. The existing PortChoices test pins that down with "synth" as the answer when the outputs are synth and keyboard. The dialog treats a NotChosen output as PortChoice::defaultRoute() and leaves the input at the first entry in the list. Nothing ties the two together, so a synth-only client or a device whose input sorts first splits the pair. The keyboard's replies then go to a port nobody listens to.

The fix belongs in the default route rather than only in the dialog. The CLI resolves -1 and 0 through choiceForIndex, and it must land on the same device as the dialog. Patching the dialog alone would leave the CLI split. So the default output becomes the first real output, in output order, whose device also has an input. The default input follows that device. With no such device, the built-in keyboard serves both. Matching by device has edge cases. A client may expose its output under a second client name, like kbd-out for kbd. With two devices, the one that comes first among outputs should win even when the other one's input is listed first. Under the dialog's output list, a label reads "Default: " plus the label of the port the default resolves to. It stays empty when nothing resolves. Probably the real ports now come before the built-in one in the index order, so the CLI-side tests that used index 1 move to index 0.

In the dialog test, I use a Virtual backend holding only Built-in and an ALSA fake whose ports are numbered in list order. There are three rows. With no real port, both ends are Built-in. With kbd:in and kbd-out:out, both ends are kbd. With synth, beta and alpha outputs and alpha and beta inputs, both ends are beta, so neither the first output nor the first input is taken blindly.

For each row, the test resolves chosenOutput and chosenInput. It checks that the client part of both names, with "-out" stripped on the input, equals the expected device. It checks that defaultOutputText() matches "Default: " plus the output name, and that choiceForIndex(-1, Output) and choiceForIndex(0, Input) resolve to the same two ports. A JACK test with the real quillon-keyboard covers the end-to-end path.